The log list form defines its default grid columns in its own constructor, separately from the layout data seeded into the database. Other screens also hard-code their own lists. Default columns for each layout name should come from one shared source, so the two cannot drift apart.

Right now the TfrmRZlistGL constructor hard-codes four columns through addColumn: F_EmpName, F_OperType, F_OperDate and F_OperTime. Each has its own caption and width, and the time column has an "hh:nn:ss" display format. It then calls setLayoutName("rzlistgl"). The main form does the same with the OrderColumns/LineColumns tables. Meanwhile schema seeding runs a separate grid_layouts.sql script. That gives two descriptions of the same defaults, and nothing keeps them in step. I am replacing the inline columns with BuildDefaultColumns(DBGridEh1, "rzlistgl") from GridDefaultsGui.h. The form then takes its defaults from the same definitions that SeedGridLayouts uses for the database. I am not keeping a local table per form, because that would only move the duplication somewhere else.

The order matters: columns are built first and setLayoutName stays after them, as today, so a saved layout can still override the defaults. setSortAllColumns(true) stays unchanged. The shared "rzlistgl" entry has to carry the same captions and widths, and the time format too, or the display will change. A test should build the grid for "rzlistgl" and check the field names, captions, widths and the F_OperTime format. It should also check that the seeded layout rows agree with them.